The header offers `ExplanationsDifferForRun`, a yes/no answer that only repeats whether `NotKnownMovingTheRun` returns anything. Two names for one question invite drift. The free `Differences` function, which only builds a `Recalculation` and asks it, is a second duplicate of the same kind. The wanted outcome is one public way to ask each question, with callers and tests moved to it.

Today `ExplanationsDifferForRun` is declared next to `NotKnownMovingTheRun` and documented only as "Whether any does". So it is the emptiness test of the list the other function returns. The free `Differences` does nothing beyond `Recalculation(tax_year, in).Differences(...)`, and the search code mixes both forms. I drop the boolean and have callers test `NotKnownMovingTheRun(...).empty()`; the tests already call `NotKnownMovingTheRun` for the one-typed-box case. I also drop the free `Differences` and move its comment onto `Recalculation::Differences`, since it describes that method. `Between` gets an overload on a `Recalculation`, so `FewestChangesGiving` compares through one helper and pays for one calculation per input.

The trade-off is that the boolean could stop at the first moving field, while the list computes all of them. The lists are short, so clarity wins here. Every caller of both removed functions needs a look and a move. In the test, the expectations stay the same. With the month itself nothing moves. With both boxes typed after the ceiling-days correction the list is empty, and with one typed only `SZanspruchCheckBox` remains.